Each new session in the same process should start with none of the previous session's TCP/IP state. Today the buffer that kAPI_TcpipInet_ntoa returns is never cleared at session start, so its old text carries into the next session. Anything added to this unit later should also be cleared without anyone having to remember it.

Right now defaults() stops the watcher, takes g_mu, resets each entry of g_socks and sets g_hostent to a fresh HostEntry. g_ntoa is not in that list, so it keeps whatever the last call wrote. The real cause is the hand-kept list of resets: every new global needs its own line, and one is easy to miss. Adding a line for g_ntoa would fix this case only. The unit contract now says a unit keeps its state in one record and rebuilds it by value (g_state = State{}), so I am putting the socket table, the host entry and the ntoa buffer into a State struct. defaults() then becomes a single assignment, still after stop_watcher() and under g_mu.

I am binding the old names as references to g_state's members. The rest of the file keeps using g_socks, g_hostent and g_ntoa unchanged. The references stay valid because assignment replaces the contents and never moves g_state. Some things stay outside the record on purpose. t_errno is thread_local, one per task thread, so it cannot sit in a shared record. g_watcher and g_watch_stop are also left out. The assignment releases the table's shared_ptrs, so a task that still holds a Sock keeps its own copy alive.

A test should check that a second session in the same process starts with an empty socket table, an empty host entry and an all-zero ntoa buffer, even after the first session filled them.